Every rescan of the music folder reads the whole library file back from Pellisor's data folder to get the previous tracks and their IDs. For a folder of about 10,000 songs, that read costs more than walking the folder itself, so each watcher-triggered or polled rescan is slower than it should be. A rescan should reuse what this process already knows about the library when the file has not changed since it was last written or read. It must still notice when anything else has changed the file (a hand edit, a restored copy, another Pellisor) and read it again in that case, so that IDs kept in the file are preserved.

Today `MusicFolderScan::run` takes the folder, the library path, a progress callback and a thread pool. It carries nothing over from one scan to the next, so the only way to get the previous tracks is to parse the XML file again. I want the scan's Report to carry what the file holds after the scan, and `run` to accept that back on the next call. The file stays the single store. The in-memory copy is only a shortcut, valid while the file is provably the one we left.

To decide "provably", I stamp the file with device, inode, size and modification time in nanoseconds. The inode matters because a written library is a new file renamed over the old one. I take the write's stamp with fstat on the temporary file after flush and before commit, so the rename keeps that identity and any later change shows. When reading, I stat before parsing, so a change made during the read leaves the stamp stale and the next scan reads again.

If stat or the read fails, there is no previous library. The new `last` parameter sits before `progress` in the signature, so every caller that passes progress needs updating, probably the service at least. A test should edit the library by hand between scans, hand the first Report's library to the second scan, and check that the IDs kept are the file's, not the remembered ones.